The sanitizer build fails under gcc because -Wmaybe-uninitialized fires inside valueFromC. That function turns an application's bound C parameter into the driver's internal Value, and every branch returns a Value that gets wrapped in std::optional. The warning is a false positive, but with warnings treated as errors it breaks the sanitizer configuration, so that job cannot run at all. I want the conversion to compile cleanly under the sanitizers. Every C type must still give exactly the same value as now, including NULL handling and the nullopt result for unsupported types.

Today valueFromC looks at the CInput. If the length is SQL_NULL_DATA, or the data pointer is null with a nonzero length, it returns a monostate Value. Otherwise it resolves SQL_C_DEFAULT through defaultCType and switches on the C type, building a Value from text, wide text, binary bytes, an integer widened to int64_t, a double, a Date, a Timestamp, or the formatted text of a time. Each branch writes `return Value{...}`. That builds a temporary variant and then moves the whole variant into the std::optional<Value> return slot. The default branch returns std::nullopt.

The warning probably comes from that move. The sanitizers add instrumentation, and with it gcc can no longer prove that the variant's storage is initialized when the optional's move constructor copies it. The function has many branches that each build a different alternative, so gcc ends up reasoning about a merged variant whose active member it cannot track, and it reports maybe-uninitialized. The code itself is correct. The goal is to give the compiler a shape it does not trip over, not to change any behavior.

My fix is to build the Value directly inside the optional, using std::in_place with the alternative forwarded. Then no whole variant object is ever moved, only the alternative itself. Rather than repeat std::in_place in seventeen return statements, I'll add a small helper template in the anonymous-namespace area next to readAs. It takes the alternative by forwarding reference and returns std::optional<Value>. Each branch then hands it the exact expression it builds today. That needs `<utility>` for std::forward and std::in_place. A short comment should say why the helper exists, so nobody later turns it back into `Value{...}`.

I considered three alternatives. Suppressing the warning with a pragma around the function would hide the problem but also hide any real uninitialized read later. Dropping -Wmaybe-uninitialized from the sanitizer flags would weaken the whole build. Changing the return type of valueFromC would ripple out to its callers. Building in place is local and keeps the signature.

One subtlety is that in-place construction picks the variant alternative by the argument's type, just as brace-initializing a Value does. So the SQL_C_FLOAT branch must keep its static_cast<double>, and every integer branch must keep its cast to int64_t. Otherwise a float or an unsigned integer could select a different alternative, or make the construction ambiguous. The text branches pass whatever textFromC and textFromWideC return. The binary branch passes a std::string. The time branch passes the concatenated string. Those should land on the string alternative, as they do now, but it's worth confirming against Value's alternatives. The NULL check stays ahead of the switch, and the default case still returns nullopt.

Other files can be cleaned up at the same time. One file's `<cstring>` include appears unused and can go, though I should check that nothing there relies on it. For tests, the existing conversion tests should pass unchanged. It would help to pin down the exact alternative produced for SQL_C_FLOAT, SQL_C_UBIGINT, SQL_C_BIT, SQL_C_BINARY with a negative length (which should give an empty string), the time formatting, and SQL_NULL_DATA. The sanitizer build itself must compile without the warning.